The staff-space computation, which turns the score's resolution and vertical factor into pixels with a floor of one pixel, can only be used inside its own render source file. Other drawing and hit-testing code needs exactly the same staff-space value. It should be able to call this computation rather than keep a copy of the formula.

StaffSpace sits in an anonymous namespace inside nv::render, so it has internal linkage. It treats a staff as 6 mm at the given resolution. When verticalFactor is 10000 it takes a quarter of that, otherwise it scales by verticalFactor / 40000. It rounds with lround and clamps to at least 1 because the ledger-line count divides by the result. Other code probably needs the same figure, for instance the selection and hit-testing state being added to the score, such as the clicked pitch line. A second copy of the formula could drift, and the one-pixel floor could get lost in that copy.

So I move the function out of the anonymous namespace and keep it in nv::render, and I shorten its comment. Its body stays as it is. It then needs a declaration in the matching header, and I still have to check that no other translation unit defines a StaffSpace in the same namespace with the same signature, since that would now clash at link time. A test should pin down the floor of one at the smallest zoom, and the two branches: the exact 10000 case and a scaled factor.